Area reduction gives wrong pixels for some tall whole-pixel blocks taken in 32-bit sums. If the rows summed ahead of a block fit in a 16-bit lane but all of the block's rows together do not, the sums wrap and bright areas come out too dark. Reduction should be exact at every factor. The reported kernel path should also say when blocks are summed ahead, and when that goes through the deep line, so tests can confirm those paths run.

In setRowStep, a blocks32 step decides blockDeep from blockAhead > shortLineRows. That looks only at the rows summed ahead of the block. The row functions then add the block's last rows onto that partial line, still in 16-bit lanes. So the lane has to hold the sum of every row in the block, not just the rows ahead. When blockAhead is at or under shortLineRows but blockRows is over it, the partial line stays 16-bit and the final additions wrap. The fix is to test blockRows > shortLineRows instead. I could try to cap how many rows the row functions add on top, but that would mean changing every SIMD variant. Sending such blocks through the deep line is one condition in the plan, and that path already exists.

For tests, reduceAreaWith should report two more things on KernelPath. One says some step has blocks with rows summed ahead (blockAhead > 0). The other says some step sums them through the deep line (blockDeep). Tests need maxRowsInRegisters and stripPixels to build cases that reach those paths. So both constants move out of this file and the SIMD sources into the shared header, next to maxRowsAtOnce.

A test should use all-255 sources, since they wrap soonest. It should pick factors where blockRows passes shortLineRows but blockAhead does not, and compare against the scalar reference. Factors just around maxRowsInRegisters and the lane limit are the edge cases worth covering. The test should also assert that the path reports both blocksAhead and deepBlocks. That stops it from passing through some other kernel.